Two pieces of test code each open their own pseudo-terminal with the same low-level calls. One is a small Pty class in a test helper header. The other is PtyMachine, which sets the terminal raw, makes the master non-blocking, marks both ends close-on-exec, and manages the descriptors by hand. The copies have already drifted: one makes the terminal raw and the other leaves it cooked, and one test patches termios itself to match. There should be one shared pseudo-terminal helper that both use, where the caller chooses raw or cooked mode.

Today the test helper header defines a Pty class that calls openpty with no termios, so the slave starts out cooked. It then sets O_NONBLOCK on the master and FD_CLOEXEC on both ends, and closes them in its destructor. PtyMachine repeats nearly all of that with raw termios from cfmakeraw, keeps m_master, m_slave and m_slavePath, and closes the descriptors in both HangUp and its destructor. The staleBytesAreDropped test even calls tcgetattr, cfmakeraw and tcsetattr on its Pty to get what PtyMachine already does. I want one Pty in the tools area, with a constructor flag for raw mode, and both users built on it.

The helper header then only includes the new header, and its fcntl, pty and unistd includes can go. PtyMachine holds a Pty constructed with true. The new class needs IsOpen, Master, Slave, SlavePath, CloseMaster and CloseSlave. It should probably also do the EINTR-aware read that OnReadable has now, since ReadChunkBytes goes away. SlavePath stays a QByteArray, and PtyMachine converts it with fromLocal8Bit for its QString accessor. Call sites have to change. rawBytesBothWaysAndFailuresChangeNothing needs Pty(false) so it keeps its cooked terminal. staleBytesAreDropped and the program tests use Pty(true). Test files that used fcntl or unistd only through the old header now include those themselves.

Edge cases: HangUp must close both ends exactly once, and the destructor must not close them again, so the close helper has to reset each descriptor to -1. The drain check still reads Slave() < 0 after a hang-up, and IsValid still needs m_hungUp. The tests to keep passing are the raw and cooked port tests, which pin down that each mode behaves as before.